A cell naming an instrument beyond the song's comes back from load_note as an int, with -1 for "none" and the file's raw key-off value 97. Every caller must then translate 97 into the player's key-off note. The header should say this plainly: the note as the player reads it, or nothing.

Today load_note returns -1 when nothing was lost. For a cell naming an instrument beyond the song's, it returns the file's note, where 0 means none, 1..96 are notes and 97 is key off. The loader stores that raw value keyed by xm_cell_place. The player's with_missing_instrument keeps its own FILE_KEY_OFF of 97 and maps it to its own KEY_OFF_NOTE of -2. So the file's encoding leaks past the loader, and the key-off value is defined in two places. I'll return std::optional<int> with the key-off already mapped to fx::KEY_OFF_NOTE. The header comment then describes notes "as the player reads notes", and the header needs <optional> inside its C++-only section. That is cleaner than keeping -1 as a sentinel, because once the key-off note is stored a plain negative test could no longer tell "nothing" from a lost key-off.

The caller in read_patterns has to test the optional instead of a sign, and the player has to take the stored note as it is. Notes above 97 still give nothing, as they do today. A test should pin down three things: a lost key-off replays as a key-off, a lost note 0 is still recorded, and cells with valid instruments record nothing.